Several database tests launch operations that hold pointers to a listener and request objects on the test's stack. If a check fails or a pump times out before the operation ends, the test returns early while the operation is still registered. It can later call back into objects that no longer exist, which crashes the run or corrupts later tests. A comment even tells readers not to return early. Any early exit should leave nothing running that points at freed test objects, so a failure reports cleanly.

In LongPollReturnsAfterAPut, the test builds a TDbRequestGetGameInfo poll and a TDatabaseTestListener on the stack and launches them through FRunner. It then pumps and expects the poll to stay open until a Put arrives. The only protection is the comment saying the request stays registered until the operation ends, so there must be no early return. An ASSERT_GT-style failure or a PumpUntil that never completes would break that rule. AQuietFeedOutlastsItsTransferLimit has the same exposure. There the test builds a TOperationOnDatabase with new, adds the poll and launches it directly.

Fixing each return path by hand would be fragile. An RAII object is better: one that ends whatever operations FRunner->FManager still holds when the scope unwinds. Declaration order is the key point. C++ destroys locals in reverse order, so the guard has to be declared after poll and listener. That way it runs first, while the listener can still take the final notification. Once the guard exists the warning comment is no longer needed. The guard must also be harmless on the normal path, where the operation has already finished and there is nothing left to end. That still needs a check against its implementation. The raw operation pointer in the quiet-feed test must not be used after the guard has ended it.

The same pattern probably applies to the other test files that launch operations against stack recorders or listeners, so they should get the guard too. A useful test forces a failure before the operation finishes and confirms the run does not crash. Passing tests should produce exactly the same events as before.